When the review page opens a long capture and shows all of it, or a wide stretch, the chart builds one min/max pair per pixel column from the capture index. Today it finds every column's span of blocks by bisecting the whole remaining range. That costs a logarithmic search per column on every frame, and it adds up while panning and zooming over large files. The column extremes must come out exactly as they do now, but faster. The common case of readings arriving at a steady rate should cost close to nothing per column.

Right now TCaptureIndex::Columns asks BlocksIn for the block range [first, last) that covers the view. Then, for each column, it bisects from the current first up to last, using ColumnOf, to find the first block whose column lies past the current one. It calls Range on that span and moves on. Because columns are contiguous and in order, this is correct. But every column pays a full bisection over everything that remains, even though with a steady reading period each column holds about the same number of blocks. The chart now calls this every frame and draws a vertical line per column, so the cost matters.

My plan is to predict each column's end from the average: (last − first) / Columns blocks per column, measured from the original start. I round that with llround and pass it to a helper, ColumnEnd. The helper clamps the guess into [First, Last]. It steps down at most kSteps (4) while the block before it belongs past Column, then steps up at most 4 while the block at it still belongs to Column or earlier. It accepts the position only if both boundary conditions hold: at is First or block at−1 has a column ≤ Column, and at is Last or block at has a column > Column. Otherwise it falls back to the same bisection over [First, Last). So the result is always identical to the old one, and only the cost changes.

A few edge cases need care. The guess can land before First, since earlier columns may have absorbed more than their share, and the clamp handles that. A column can be empty, where the end equals First. Columns ≤ 0 is guarded by max(Columns, 1) when dividing. Nothing else has to change for this part, apart from declaring the helper in the header. A test should compare Columns output against a plain bisection reference. It should cover uniform data, data with gaps or bursts that force the fallback, more columns than blocks, and views that start mid-capture.